The window review tests and the code around them have drifted out of the project's formatting rules. Includes are out of alphabetical order, one declaration is wrapped when it fits on one line, and one range-for initializer list is wrapped differently than the formatter wants. Another file also carries includes it no longer uses. Bring these files back to clean, formatter-conformant, minimal-include form without changing behaviour.

In this test file the include block lists ImageDataSetUpdate.h before HistogramView.h, which breaks the alphabetical order the rest of the block follows. In EachCursorModeEditsTheFolderComet, the LocateCometFiles call on window->Edits().Place() with autoBefore is split over two lines, but it fits on one line within the column limit. In ADoubleClickInTheGridEditsOneComet, the brace list of QEvent types (press, release, double-click, release, press) is aligned under its first element. The formatter instead wants a break after the colon and the list packed under the loop variable. None of this changes what the tests do. The order of events sent, the assertions on deletedOnDisk() and on the Deleted flag, and the file-timestamp checks all stay exactly as they are. I only reflow the code, and I keep the comment describing the double-click sequence untouched.

The companion source file still includes map, vector, CometDatabase.h, DataSets.h, EventLog.h and ImageDataSetUpdate.h. Its code probably no longer uses any of them, so I drop them and keep array, cmath, CometEdits.h, CometMetrics.h, Conversions.h and IniFile.h. I should build to confirm nothing relied on those headers transitively. Running the formatter and the review tests after the edit should show no behavioural difference. No new test is needed because this is purely cosmetic.